Tagging a downloaded song writes the tagged copy beside it under the song's own name with a temporary ending, then puts it in place. Two things go wrong. A song whose name is already close to the 255-byte file-name limit cannot be tagged at all, because the temporary name becomes too long. And when a run is killed mid-write, the half-written copy stays in the folder for good. Songs with long names should tag normally. Leftovers from killed runs should be cleared from a song folder, without disturbing a tagging that is still in progress.

Today `Tag` builds the temporary name by appending ".tagging.XXXXXX" to the whole path and passes it to `mkostemp` with `O_CLOEXEC`. The final path component gains 15 bytes. If the song's name is already near 255 bytes, creation fails and `Tag` returns false. Nothing records which temporaries belong to a live write, so a crash or kill between creating the copy and renaming it leaves an orphan that nothing ever removes.

For the length, I'll keep the directory part and cut only the name, to 255 minus the suffix and the six template characters. That means 240 bytes. I step the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split; the folder path is converted from GBK, so the names I handle are UTF-8. A cut name may now match the start of another song's name. That is harmless, because `mkostemp` picks a unique ending anyway. The shared suffix becomes a named constant, since both the creation path and the cleanup matcher need it.

For leftovers, I'll create the temporary through the shared locked-temporary helper the settings writer also uses, rather than plain `mkostemp`. A live write then probably holds a lock that the stale-file sweep respects. That is better than judging staleness by file age, which could delete a slow write. The cleanup takes a GBK folder, converts it, and matches names by the last ".tagging." occurrence followed by a valid temporary ending. Ordinary songs that merely contain ".tagging." earlier in the name are therefore left alone. Callers still have to invoke it where a song folder is opened, and that placement needs a look.

Tests should cover several cases. A song with a name near 255 bytes, including multi-byte characters at the cut point, should tag successfully. A stale "<song>.tagging.XXXXXX" should be removed. One held open by an in-progress write should survive. Song files resembling the pattern without a valid ending should stay untouched.